Function-based shadings (ShadingType 1) are slow when a page draws the same shading more than once, for example from a tiling pattern, from a repeated form or group, or with `sh` used several times. Each drawing evaluates the shading's function again over the whole sample grid, and for PostScript-calculator or sampled functions that cost adds up quickly. The goal is for each distinct shading to be evaluated once per page and reused afterwards. The output must not change. In particular, a later drawing of the same shading at a different constant alpha must still be shown at its own alpha.

Today FunctionShading builds a fresh 128 by 128 ARGB32 image surface every time it is called. It walks every pixel, maps the pixel centre into the shading's Domain, calls sc.At to evaluate the function and convert to RGB, and writes a premultiplied pixel with alpha folded in. It then wraps the surface in a pattern and destroys its own reference. That means 16384 function evaluations per drawing, and nothing is kept between drawings. When a shading is painted repeatedly on a page, whether inside a pattern cell, a group or plain repeated `sh` operators, the function work is repeated each time, even though the result is identical.

The fix is to keep the sampled surface for the page. RenderContext already holds per-page caches such as masks, keyed on an object pointer and a matrix, and it frees their surfaces in its destructor. So I'll add a sampled_shadings map there and pass it into FunctionShading from ShadingPattern through m_ctx. Keeping the cache on RenderContext gives it the same lifetime as the other page caches.

The key needs care. The pixels depend on the shading object itself, which fixes the Domain, the Function and so on. They also depend on the colour space that sc resolved, because the same function output can map to different RGB. Alpha matters too, because it is premultiplied into every channel and written into the top byte. I'll key on the shading pointer, sc.space.get() and the alpha quantised to 255ths. The quantised value is exactly what goes into the top byte, so two alphas that round to the same byte share a slot. Strictly, the colour channels use the unquantised alpha, so two such alphas could differ in a channel by at most rounding. I accept that. Another option is to cache an unpremultiplied surface and apply alpha with cairo_paint_with_alpha or a mask. That would touch the callers' drawing path and the ShadingPattern contract, which returns a single pattern. Keying on alpha keeps everything local.

The Matrix is not part of the sampled pixels. It only feeds inner, which is still computed on every call, so it can stay outside the key. The Domain is read from sh each time as well, and it is tied to sh anyway.

Ownership changes. The pattern now references a surface the map owns, so FunctionShading must not destroy it any more. cairo_pattern_create_for_surface takes its own reference, so a pattern that outlives the draw stays valid. The RenderContext destructor destroys every cached surface. I use a reference into the map slot, so a miss inserts nullptr, gets filled, and stays marked dirty. The early return when there is no function happens before the lookup, so no null entries are left behind. The header needs tuple for the key type, and this file needs map.

The test should pin the risky part: the same shading drawn twice on one page with different alpha. A grey = x function over a unit square, stretched to 100 by 50, is drawn opaque in the lower half. Then it is drawn with an ExtGState ca of 0.5 in the upper half. The opaque sample at x = 0.25 should be about 64. The half-alpha samples over white should be about 160 and 223. A cache keyed without alpha would fail that second pair.